A Y value that parses as a finite double but is larger than single precision can hold (for example 1e308) is accepted and quietly turns into an infinity when the graph is drawn. The data stage should reject such a value with a clear message naming the column, the value and the limit.

Today SelectSeries checks for missing columns, for having no column besides X, and for values that are all missing, then returns the data. Y is drawn in single precision, so a finite double beyond FLT_MAX becomes an infinity further down and yields a broken graph, not an error. I am putting the check in SelectSeries, after the existing checks. I loop over every series and every y value and fail on any value that is finite with fabs above FLT_MAX. NaN and infinities are left out because isfinite is false for them, and missing cells probably reach this point as NaN.

The message reads "column 'y': 1e+308 is beyond the single precision Y is drawn in (at most 3.40282e+38)", built with %g. X is still held as doubles, so an over-wide X range needs its own check in the renderer, where a span that overflows is what breaks. In the SelectsColumnsAndRanges table I add a case for "x,y\n1,1e308\n" with that exact message.